Today a key plugged into an II slot has its RSA containers written to the store as soon as the pass sees it. That happens even while the key still carries the PIN it was issued with. We want a key in that state to be counted, with the registrar told about it, but none of its entries registered. Registration should wait for the token manager to report the first PIN change. At that point the RSA pairs appear, SM2 pairs still never do, and foreign entries stay untouched. Until the user has set their own PIN, no certificates should be offered from the key.

Right now `RunIIPass` treats a plugged key as ready at once. The existing test plugs the token and expects "VTS-RSA 1" and "VTS-RSA 2" to show up in the II entries. It also expects a single hook call, "more II c0 e1", which reads as a count of one enterprise being reported. The pass does not look at whether the key is still on its issued PIN. The `IISlotRecord` does carry a `pin_change_state`, a `state` that can become `kIIStateChanged`, and a `tables_rebuilt` flag. So the information is already there, and the pass probably just does not gate on it.

The change I want is to split arrival from registration. When the record shows `kIIStateNone` with `pin_change_state` 0, the pass should count the key under `Count(kRegII).keys`, report "more II c0 e0" to the hooks and write nothing. Once the token manager's notice moves the record to `kIIStateChanged` with `tables_rebuilt` set, the next pass registers the RSA pairs and bumps `enterprises` to 1. It must leave `keys` at 1, since this is the same key and not a second one, and it makes no further hook call. I am gating on the record state the token manager already maintains. Re-querying the token's PIN status on every pass would duplicate what the notice already tells us and would add device round trips. The hook semantics need checking in the registrar code. The arrival call now carries e0, and the later registration must not emit another call, so whatever builds that message needs to stay consistent with those two expectations.

There are some edge cases. A record found by serial needs a case-insensitive match, which the test does with `_stricmp`. A key removed before its PIN is changed should just drop its count, since nothing was registered. A key already changed when it arrives should register in one step. The SM2 container must stay excluded on the delayed path too. Foreign store entries must survive both passes. `LastStoreError` should still be 0 afterwards.

For the test, I extend the existing case and rename it to say keys are counted on arrival and registered after the first PIN change. A control command sets the token's PIN to a fixed eight-digit value marked "unchanged" before plugging. The test pumps until the matching record appears and asserts one key, empty II entries and the single e0 hook call. Then it clears the hooks, marks the PIN "changed", and simulates the notice. For that it sets `tables_rebuilt` and atomically stores `kIIStateChanged` into `state`. Finally it pumps until only the RSA containers are present, with a key count of 1, an enterprise count of 1, no hook calls and no store error.